Languages are still passed around as bare quint8 numbers: the window's CurrentLanguage, the settings, the text lookups, the link messages and the various setLanguage calls. Nothing stops a caller from passing any byte as a "language", and reading a signature does not tell you what the number means. The wanted outcome is for language to be its own type throughout, so that code only hands a real language to the text functions and the compiler flags misuse.

Right now the main window stores CurrentLanguage as a quint8 defaulting to 2, with a comment saying 1 French, 2 English, 3 Spanish. Each translate or report routine copies it into a local quint8 l and passes it to text::Text, LinkResultMessage and the like. The values are already compared against text::English, so the named constants exist. What is missing is a type that carries them, so quint8 slips through unchecked.

I'm using text::Language everywhere a language crosses a function boundary. That covers the Text overloads, detail::lookup, ScheduleSummary, CaptionOf, FieldName, LinkResultMessage, UseToolkitLanguage, the setLanguage members, TSettings::Language and CurrentLanguage, whose default becomes text::English. The header that declares TForm1 has to include text/Language.h. In this file the change is just the type of the local l in translateSafetyItems, transmitSafely, transmitStoppedHalfWay and restoreBackup. I'm keeping the quint8 parameters of CaptionOf that are not languages (kind, number, value) as they are.

The edges are where integers come in from outside. The command-line tool reads the language as an int and now builds text::Language from it, falling back to text::English. The settings loader probably needs the same explicit conversion, and that still needs a look. An out-of-range value should still be handled by the lookup rather than trusted. The AboutBox test's Case struct switches to text::Language too. Tests should confirm that each language still gives the same texts, that the default is English, and that a stored setting round-trips.